Today a parameter row is tied to its enum slot only by where it sits in the table. A row put in the wrong place can attach a setter, a default or a reset to the wrong parameter without any warning. Each row should state its enum slot, so that a misordered table fails at compile time.

Right now each LOOM_COLOR_ROW or LOOM_FLOAT_ROW entry in kRows gives only the cache type, the member, the display name, a flag and the defaults. Which ProbeParam slot the row belongs to (kProbeFirst, kProbeSecond, kProbeScale) comes only from its index in the array. In another table, a count assert like std::size(kRows) == kWeftParamCount catches a missing row. It does not catch two rows that have been swapped. That is why the tests checking that each named setter writes to the row with its own name exist, and in one test file those tests are being dropped in this same change.

I am making the enum value the first argument of each row macro, so every row carries its own slot. A constexpr check such as loom::RowsInEnumOrder can then compare that slot with the row's index. Every kRows table using these macros has to change together, this one included. The probe table probably needs the same static_assert next to it, and that still needs checking. A test should pin down that a table with rows out of order fails the check and one in order passes.